The pack tool's payload writer builds each chunk record's stored-size prefix with its own byte helper. It also decides for itself whether to keep a chunk's compressed segments or store it raw. The chunk encoder already makes that same decision and writes that same header when it builds records in memory. The two copies can drift apart, and then a packed file would no longer match what the encoder and reader expect. The writer should rely on the encoder's single rule and header format. Tests and other callers also want an easy way to collect the streamed payload into a byte vector.

Today WritePayloadFromParts sums the sizes of state.segments and tracks whether any segment is empty. If every segment was kept and the total is below chunk.size, it pushes a four-byte little-endian size built by a local Le32Bytes helper and then moves the segments in. Otherwise it emits the raw path. ChunkEncoder::AppendRecordOfSegments holds the same test. It gives up when any segment is empty or when the total is greater than or equal to the chunk size, and it writes its header with StoreLe32 into kChunkRecordHeaderSize bytes. So the keep-or-raw rule and the header width each live in two places, and the writer hard-codes 4 where the encoder uses a named constant.

I'll pull the predicate into a static ChunkEncoder::KeepsSegments(chunkSize, segments). It returns false on the first empty segment and otherwise reports whether the total is strictly below chunkSize. AppendRecordOfSegments then calls it, and so does the writer. In the writer I emplace a buffer of kChunkRecordHeaderSize bytes and fill it with compression::StoreLe32, which means including byte_order.h. Then I can drop Le32Bytes. I could instead expose a function that builds the whole record, but the writer streams segments by moving them into pieces without copying, so only the decision and the header are worth sharing. Both callers still recompute the total after the check. That is cheap and keeps the predicate a plain bool.

Edge cases: an empty segments vector sums to 0 and is kept only if chunkSize is above 0. A zero-size chunk always goes raw, because the strict `<` fails at 0. The total is cast to uint32_t for the header. That is fine as long as chunks stay under 4 GiB, which is probably true given the chunking, but I should confirm it.

Separately, BuildPayloadFromParts gets its lambda replaced by AppendingTo(payload), declared in the header, so tests and other callers can collect a streamed payload the same way. Tests should check that BuildPayloadFromParts matches byte for byte the records from AppendRecordOfSegments for chunks that compress, chunks with one segment that gave up, and chunks whose segments total exactly the chunk size, which must be stored raw.